The sources no longer match the project's formatting style. Many lines run past the column limit, including long messageBox calls, StepRunner constructions and QTest data rows. Some trailing comments use two spaces before the slashes, and some include lists are out of alphabetical order. I want the code, this test file included, reformatted so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same. As things stand, every formatting pass creates noise in unrelated reviews and hides real changes.

This test file drives StepRunner through a ScriptedOperator. It has data rows for the Retry, Ignore, Abort and Cancel answers, and each row records how many times the failing step ran and whether the next step ran. It also checks that Policies::fixedMessage shows its text and leaves. The logic is fine. The problem is the layout. The "retry twice then abort" row wraps its streamed values awkwardly, so that only the last `<< false` hangs on a second line. The lambda's messageBox call and the fixedMessage construction run past the column limit. The column comments on the addColumn lines use two spaces before `//`, where the style wants one.

I am not editing by hand. I will run the formatter with the project's configuration across the affected files. Doing it that way makes the test file, DB_Dll, FrmClavesAutoriza and Lib_FrmCons3 come out consistent, and a later run on any of them should then be a no-op. Hand-wrapping each line would drift from what the tool produces and would be undone on the next run. The formatter breaks the long data row before the first `<<` and keeps the whole value chain together. It wraps the call arguments so they line up under the opening parenthesis. In one of the other files it also reorders includes, putting QComboBox before QCoreApplication.

Nothing semantic may change. The QTest row names, the order of answers in each QVariantList, the expected attempt counts and the string literals all have to be identical. The existing data-driven test is the check here. It should still pass with the same rows and the same expected values, and the reformatted files should still build cleanly.